The data tool can initialise empty data files, load records and dump them. It has no way to produce a populated directory, so anyone who wants to try the programs, or see how they behave with a big club, has to type in members, a course and rounds by hand. We want a single tool command that fills a directory with a believable club: a complete course, a set of members, rounds spread over the two years before a working date, and the date control file. The sizes and the date should be adjustable. It must never overwrite existing data, and it must reject bad input clearly.

Right now the tool's commands are init, load, dump and help. init creates empty data files, and load writes records from text lines. Nothing produces content the programs would treat as a real club. The generation itself is going into a separate demo module that has a DemoClub able to generate rounds and list its members. My job here is the command-line layer on top of it and the tests that show the result is usable. Reusing load on a generated text file would push a million rounds through line parsing. It would also leave DATE.CTL and course setup to the user. That is why the command calls the generator and writes through the store directly.

The argument handling for demo takes an optional directory plus --rounds, --members and --date, each followed by a value. I am not using stol on raw text. NumberIn accepts only digit strings of at most nine characters, and then checks the range. That makes "-5" and "1e6" usage errors instead of being partly parsed. Rounds go from 0 to 20000000. Members go from 1 to kMaxDemoMembers, so 90000 has to fail. The date must pass shared::IsValidDate, which rejects 02302024. The defaults are today's date converted from the clock's YYMMDD through SystemToEntry, 40 members and 3000 rounds. Unknown flags, a second directory, and a flag with no value following it are all usage errors.

Some edge cases fail at run time rather than as usage errors. If the directory already holds a data file, for example after init, the command has to fail with "already exists" and write nothing, so GOLFSTAT.DAT stays empty. A request for far more rounds than a small membership can plausibly play, such as 100000 rounds for 2 members, should fail with "too many" and leave no GOLFSTAT.DAT behind. That check probably belongs in MakeDemo, before any file is created, and it still needs a look to confirm the ordering.

The usage text needs a demo entry that lists the options, the defaults and the refusal rule. The demo tests also need the test file to include tools/demo_data.h so they can rebuild the expected club.

The tests should check four things. First, an explicit run of 700 rounds, 15 members and date 06152024 prints a summary line, writes DATE.CTL as "06152024", and produces GOLFSTAT.DAT that matches DemoClub's deterministic round stream record for record. It should also produce 15 members, the first matching club.members()[0].Format(), and three course records that all parse as set up. Second, with no options and a system date of 250301, the summary reads "40 members, 3000 rounds, working date 03/01/2025" and 3000 rounds are written. Third, the existing-data refusal. Fourth, a table of malformed invocations that each return kToolUsageError, plus the too-many-rounds failure that leaves no file.